When an update item cannot be written and the operator is asked what to do, clearing the obstacle and choosing Retry should complete the whole update. Every file lands in place, the running program is stopped and restarted on the new version, nothing is left in the staging area, and the updater exits. Today only the failure path is pinned down, so a retry that stalls, asks again or half-installs could go unnoticed.

The existing test AnItemThatCannotBeWrittenIsNeverReportedAsInstalled blocks data/guide.txt with a directory and checks that nothing claims success and the application is not terminated. Nothing covers the case where the operator fixes the problem and asks for a retry. I set up the same obstacle, but with a nested keep folder inside, so that a plain remove would not clear it. The responder treats the three-button dialog as the abort/retry/ignore question. When it is asked, it removes the whole folder with remove_all and answers mrRetry. Every other dialog gets mrOk. This models an operator clearing the way between prompts.

The test should check several things. The question is asked exactly once, which means Retry re-attempts the failed item instead of failing again or restarting the sequence. The running instance is killed and the restart message reads "new". Both the retried guide.txt and the later extra/notes.txt are written, so installation continues past the retried item. The work folder from updater::kWorkFolder no longer exists, and Application->Terminated() is true. Reaching that constant means the test includes the staged install header. If the retry path currently leaves the staging folder behind or stops after the retried item, the install loop probably needs adjusting so that Retry re-enters the same item and then carries on normally.